Edit reminders show a "編集する" button, but pressing it does nothing. Pressing it should open the project the reminder names while that project package still exists, and otherwise open the library. This should work whether the program is already running or a new one has to start. Without that, the button is a dead end.

Today InstanceMessage only knows how to encode and decode the actions and documents that pass between instances. Nothing turns an edit reminder into such a request. The notifier is starting to report "編集する" answers to a handler, and there are two places that need the same decision. One is the main program, which can hand the request to CorvaleApp::handleMessage. The other is the short-lived "--notify" process, which sends to a running instance or starts a new one. So I'm putting the decision in one static, forEditReminder. It asks GuidanceEntryPoints::editActionPackage for the package path and falls back to the openLibrary action, named through AppActionRouter::name.

For the fresh-launch case I also need the request as command-line arguments, so I'm adding commandLine(). Each action becomes "--" plus its name. Documents go after a bare "--", so a package path is always read as a path and never as an option. The test should create a real package with project.json and check the message and arguments. Then it should delete the package and check that the result is the library action with "--open-library".